The team graph window keeps its bookkeeping in shared state as 16-bit integers that only ever hold 0 or 1. These are graphFormOpen, filterForGraph and graphSwitching. graphFormOpen also duplicates what the window registry already knows: whether the graph window exists. The two can drift apart, and the numeric flags invite checks like `!= 1` that read poorly. I want the "graph is open" question answered by the registry alone, and the two remaining switches to be plain yes/no values. Behaviour must not change: filter handoff, switching to the player graph, and close-on-deactivate all have to keep working.

Today FrmGDif::load sets s.graphFormOpen = 1 and closeEvent resets it to 0. FrmGDif::load also sets s.graphSwitching = 0. filterForGraph is set to 1 in gameChoice and in Command4_Click, and reset to 0 in closeEvent and in cmdCancel_Click. Command2_Click sets graphSwitching = 1 before it shows the player graph. Readers test these fields with comparisons such as `filterForGraph == 0`, `graphSwitching == 0` and `graphSwitching != 1`. All of them are qint16, yet none ever holds anything but 0 or 1. The tests mirror this with `qint16(1)` and `qint16(0)`.

graphFormOpen is the real problem. It is a hand-kept copy of the window's existence. The registry already tracks the window under WindowName::frmGDif, so the flag only adds a way to disagree. For example, if some path closed the window without passing through closeEvent, the flag would go stale. Rather than keep it in sync, I drop it and ask the registry. The TeamGraphLink::filterApplied comment still says "while graphFormOpen is 1", so that text has to change too. Whatever in filterApplied or elsewhere reads graphFormOpen needs a look and should switch to a registry lookup.

For filterForGraph and graphSwitching I choose bool over keeping the integer type. The shared state is where these flags live. Moving them into the form would break the cross-window handoff: the player graph reads graphSwitching after FrmGDif has closed. The filter form and filterApplied also consult filterForGraph. So the fields stay in TeamState and only their type changes. `graphSwitching != 1` becomes `!graphSwitching`, which is equivalent only because the value never leaves 0/1. I should grep for any writer that stores another value before I trust that. The CloseOnDeactivate predicate becomes `!filterForGraph`, with the same meaning.

There are edge cases to keep. closeEvent must still clear filterForGraph so that a later Apply does nothing to a graph that is gone. Command2's handover must leave graphSwitching true after the window closes, and must still clear filterForGraph through closeEvent. Closing through the registry, via registry.close on frmBatStats cascading, must also leave no frmGDif entry. That covers exactly the case the old flag claimed to track. Other users of TeamState probably compare against qint16 and will need updating. The player graph tests compare graphSwitching, and changesMade appears to be moving to bool in the same sweep. The filter form's own flags appear to move onto the form as accessors.

The tests should check the same things as before, stated in the new terms. After opening, registry.find(WindowName::frmGDif) is non-null, filterForGraph is true, and graphSwitching is false. After cmdcancel, find returns null and filterForGraph is false. After the player-graph handover, graphSwitching is true, filterForGraph is false, and a following filterApplied does not reopen the graph. After a filter Apply, graphSwitching is true. Opening without a filter leaves filterForGraph false, so deactivation still closes the window. Registry-driven closure leaves no frmGDif entry.

None of this changes behaviour. The gain is a single source of truth for whether the window is open, and flags whose type says what they mean.